Each image-operation test file saves the main screen's mode, changes its scale and restores it by hand, every time with slightly different boilerplate. Each one also spells out the "image-ops" folder whenever it keeps a result picture. This repetition makes it easy to forget a restore, which would leak a screen scale into later tests. It is also getting in the way of the new stretch-by-half-the-growth tests, which need the same scale-2 setup. I want one shared, leak-proof way to run code at a given screen scale, and one call for keeping image-op result pictures. Existing test behaviour must not change.

Right now this file has a `ScreenScale` fixture. It records `platform::Screen::main().mode()` in a member and offers `setScreenScale(scale)`. Its destructor restores the mode and resets the device's system version to `kDefaultSystemVersion`. Every test that uses it begins by calling `setScreenScale`. The colour-swatch test asks for 3.0 and the two watermark tests ask for 2.0. The tinting file does the same save and restore in `Tinting`'s constructor and destructor, fixed at 2.0. Both files also call `testing_support::keepPicture(image, "image-ops", name)`, repeating the folder string at every call.

The problem is duplication, and it is about to grow. The stretch tests in another file need a scale-2 screen too, and I don't want a third copy of the save/restore dance. The cleanest unit is a small RAII type in the shared image-pictures header: `ScreenScaleScope`. It saves the mode on construction, sets `{saved_.size, scale}`, and puts the saved mode back on destruction. I delete its copy operations, because a copy would restore the mode twice, possibly out of order. Because that header now includes `platform/ui/Screen.h`, this file no longer needs its own include of it.

I prefer a scope object over a base fixture class. A scope works as a plain member of any fixture, including the parameterised `Tinting`, which can't easily share a `::testing::Test` base. It also works as a local inside a single test body. The swatch test needs exactly that: it runs at 3.0 inside a fixture that otherwise provides 2.0. Since every remaining user of this fixture wants 2.0 or overrides it locally, I rename it `OnScreenOfScaleTwo` and give it a `ScreenScaleScope screen_{2.0}` member. The watermark tests then drop their `setScreenScale(2.0)` calls. The swatch test declares a local `ScreenScaleScope threeTimes(3.0)`.

Nesting and order matter here. The local scope in the swatch test is destroyed at the end of the test body, which restores 2.0. After that the fixture's destructor body runs and resets the system version. Only then is the `screen_` member destroyed, which restores the original mode. So the version reset still happens, and the screen ends up exactly where it started. The "before four" watermark test sets version "3.2" and relies on that reset, which the fixture keeps.

For the artefacts, `keepPicture` leaves the pixel-check support header. That header now includes `tests/support/ImageOps.h`, where I expect `writeImageOpsArtefact(image, name)` to live. It probably writes into the same image-ops folder under the test-artefacts directory, so callers only pass the name. Each call site in this file and its siblings switches over, and the `using testing_support::keepPicture` lines go. `pixelWidth` and `pixelHeight` become `using` declarations of `testing_support` versions, so the swatch checks keep compiling unchanged. I still need to check that those functions really exist in `testing_support`.

The existing assertions are the tests. The swatch result must still be scale 1.0 and 2 × 2 pixels while the screen is at 3.0. The watermark result must still come back at scale 2.0 under the fixture. On a system before version four it must be 1.0. Running these tests in any order should give the same results, which shows that no scale or system version leaks between them. The artefact files should still appear under the same names.